Several engine test files each carry their own copies of the same small helpers: reading a whole file, writing one, quoting an SQL string literal, finding and reading the UDF error log, and running a one-value query while capturing what it logged. The copies have drifted apart in names and behaviour. A failed file write in the blob tests also stops only the helper, so the test goes on and reports confusing follow-on failures. I want one shared set of these helpers for all engine tests, and a failed write must stop the test where it happens.

The blob test file defines its own ReadFileBytes, WriteFileBytes, Quote and ErrorLog, and builds the error log path as WorkDir() plus "/qor_udf3.err" by hand in two more places. The other engine test files have their own versions. Two of them each define ErrorLogPath, ScalarLogged and ExpectOneRecord. The date/time tests have ScalarLogging, the catalog tests have ErrorLogText, and another file has ErrorLog and Text. Some read the log with catalog::ReadFile and the blob file uses its own fopen loop. The path string is repeated in every file, so moving the log means editing them all.

The write helper has a real flaw. WriteFileBytes returns void and calls ASSERT_NE on the FILE pointer. In gtest that assertion only returns from the helper, so when the open fails the caller goes on to insert fn_BlobLoadFromFile of a file that was never written. It then reports a wrong length or a wrong log record instead of the real cause. The fix is to make the shared WriteFileBytes return whether it succeeded, and to wrap every call in ASSERT_TRUE in the test body. That covers SetUpTestSuite, the loop in TextResultsBeyondWhatAQueryFetchesAreLoggedAndEmpty, and SavesAndLoadsFiles. I prefer this to calling the helper and then checking HasFatalFailure(), because the call site then shows plainly that the write has to work.

I'll put the common helpers next to WorkDir() and Db(), probably in engine.h, since every one of these files already includes it. With that, the local copies and the now unused catalog.h includes can go from the files that no longer need them. ErrorLogPath() becomes the single place the file name lives. The blob tests' std::remove calls use ErrorLogPath(), and the log checks in the distribution tests use ErrorLog() instead of catalog::ReadFile(ErrorLogPath()). On the qortest side, ReadFile becomes a thin call to catalog::ReadFile, so there is one file-reading loop, not two. It stays empty when the file cannot be read, which the blob tests rely on after removing the log.

The edge case needing care is ScalarLogged. The old copy removed the log first and returned the whole new file. The date/time ScalarLogging instead kept what was there and returned only the growth. The date/time test now calls ScalarLogged and checks that the captured text is not empty and starts with '\r'. That check passes under either behaviour as long as the record is new. Still, I need to look at how the shared version captures the log and make sure no caller counts on records left by an earlier query. ExpectOneRecord counts '\r' to mean one record, so a log holding leftovers would break it. That argues for the remove-first behaviour. Quote must keep doubling single quotes, since the blob paths and directory names pass through it into SQL.

In the same area, kMaxUncLength stops being its own 32765 and takes kMaxTextResult from frame/udf_result.h. Then the UNC path limit and the text result limit cannot drift apart. The distribution test still expects the message "Result longer than 32765 bytes", so that constant has to stay 32765, which I'll confirm.

No test should change what it checks, apart from stopping earlier on a failed write. The suites should pass unchanged: the directory and /dev/null records, the LF line ends from LoadFromFile, the fetched-text limits and the catalog examples leaving the log untouched. Those show the shared helpers behave like the copies they replace. A failed WriteFileBytes should now end the test at the write itself.